Errors from source queries (the SQL Server side, over ODBC) give no hint of which statement caused them. Errors raised while opening a query or reading its rows should say which SQL text failed, so a failed migration step can be traced to its query. The target (Firebird) side is being brought into line the same way.

Right now SourceQuery::Open closes the previous result, checks that there is a connection and that every marker parameter has a value, then binds, executes and reads the first block. SourceQuery::FetchBlock calls block_->FetchBlock() directly. Neither path attaches sql_ to an error, so an ODBC failure arrives without saying which query hit it. The Firebird code is moving from its own Excerpt/WithContext helpers to a shared WithStatement(statement, f). I want to use that same wrapper here rather than write a try/catch in each method, so both sides report the statement in one way.

To do that I move the body of Open after Close() into a private ExecuteAndFetchFirstBlock, and Open becomes Close() followed by WithStatement(sql_, ...) around it. The missing-connection and unset-parameter errors then carry the statement as well. In FetchBlock the wrapper has to hand back the bool from block_->FetchBlock(), so WithStatement probably needs to pass the lambda's return value through, and I should check that. A test should check that a failing Open and a failure while fetching later blocks both report the query text.